The one-pole and biquad filter kernel sources and their tests don't match the project's clang-format style. Several things break it. Trailing comments after closing namespace braces and after declarations use two spaces instead of one. Switch cases put the call and the break or return on the case line. Some short single-statement functions are wrapped across lines where they would fit on one, and some parameter and initializer lists are wrapped at a narrower width than the configured column limit. Please make these files format-clean, so that running the formatter produces no changes and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The one-pole kernel file dispatches in CORVELOnePoleKernels::process with a switch. Each case puts the run<...> call and the break on the case line. The file closes its anonymous namespaces and the tarn namespace with two-space trailing comments, and it spreads fltlphp1uRoutine, a one-line forwarder to CORVELOnePoleKernels::update, across three lines. None of this matches what the formatter emits. The configuration probably wants one space before trailing comments, case bodies on their own lines, short functions collapsed onto one line, and a wider column limit than these files assume. The same patterns recur in the biquad kernel file and in both test files, so I'll format them together rather than leave half the area dirty.

I'd rather run the formatter over these files than hand-edit them. Hand edits would fix the cases I notice and drift on the ones I don't. Reformatting on top of a feature change would mix whitespace into a meaningful diff, so this stays a whitespace-only pass. I also won't touch the .clang-format settings to bless the current layout. The files are the outliers, not the style.

The risky spots are the ones where line breaks move around expressions. In the biquad file, the readRecordInt32 call inside the pending-update branch gets rewrapped after the assignment. In the tests, the runKernel parameter list and the sample-rate case table get rewrapped, and comment alignment in FadeWeightsFollowTheRaisedCosine changes. I need to check that only whitespace moves there and that no token, argument order or initializer value changes. The kernel descriptors, such as ORVEL_fltlphp1i and the kOnePoleKernels table, keep their values exactly as they are.

No new test is needed, because behaviour is meant to be identical. Proof comes from the existing one-pole and biquad suites still passing unchanged: the difference-equation comparisons, the fade-length cases, and the raised-cosine fade weights. The formatter's check mode should then report nothing for these files. Other sources in the project may have the same drift, and they still need a look.